The port-text fuzz target no longer builds: parsePortText now returns a result that is either a parsed port or an InvalidArgument fault, instead of a ParsedPort carrying an Invalid kind. The fuzzer needs to follow the new shape and still check that refusals carry a reason.

Today the fuzz entry point binds parsePortText's return straight to a ParsedPort and then checks that a Number kind lies between kMinPortNumber and kMaxPortNumber. With the parser now returning platform::Result<ParsedPort>, and with Kind::Invalid and the error field gone, that binding no longer compiles. The Invalid case also no longer flows through the kind checks, so whatever the fuzzer checked about invalid results needs a new home. The rest of the body probably needs a look for any remaining reference to Kind::Invalid or parsed.error.

I take the result first. If it holds a fault, the useful property is that every refusal explains itself, so I abort when fault().text is empty and otherwise return 0. If it succeeds, I bind a const reference to *read and keep the existing range and kind checks unchanged. I considered also checking that the fault number is InvalidArgument, but the unit tests already pin that. On a fault the fuzzer guards only against a silent refusal, which any input could trigger.